Deleting ticked SMS records misbehaves in two ways. If another operator has already deleted the rows, the screen still reports "短信删除完成" and writes an operation-log entry for zero deletions. When very many rows are ticked, the single delete can fail, because it passes one bound parameter per row and SQLite limits how many it takes. The delete should stay all-or-nothing however many rows are ticked. When nothing was actually removed, the user should be told the message no longer exists or was already deleted, and nothing should be logged.

At present, deleteTicked builds one "?" per ticked ID and runs DELETE … WHERE ID IN (…) as one statement. With a large selection that exceeds SQLite's cap on bound parameters. Splitting it into batches would break the promise that all ticked rows go or none do. So I would rather keep it as one statement with a single parameter. That parameter is the IDs joined with commas and wrapped in leading and trailing commas. The match is instr(?, ',' || ID || ',') > 0, and the surrounding commas keep an ID such as 1 from matching 11. Non-numeric record IDs are still skipped.

After the execute, the code goes straight on to OperationLog::write and the "done" prompt whatever deleted returns. When deleted is 0, it should instead refill the list so that the vanished rows disappear, warn "当前短信不存在或已删除", and return before logging. The call-records controller has the same flaw in removeRows and needs the matching branch: warn "当前通话记录不存在或已删除" when removal.records is 0, otherwise keep the existing "done" prompt.

Two tests should cover this. For the vanished rows: tick a row, empty the table behind the controller's back, and confirm. The prompt texts should be exactly the question followed by the warning, the log row count should not change, and the list should be empty. For the large selection: insert 1200 extra rows and tick all but one. The test should then see "短信删除完成", one row remaining, and a status text of total − 1 deleted. The call-records test should also get a case where the rows are deleted beforehand.